The table-driven tests for line classification and file verification are hard to read and scan. In the ClassifyLine table, every row spells out all four fields even though most rows repeat the line as the text and have no signature or payload, so the rows that matter get lost. In the VerifyFiles tables, the formatter spreads entries across many lines and scatters related cases. The tables should become compact: each row states only what differs from the usual case, and the formatter leaves the hand layout alone. Every case and its expected values must stay exactly as they are.

Today the rows struct in the ClassifyLine test has four fields with no defaults: line, signature, text and payload. Every row therefore restates signature as false and payload as "", and copies the line into text, even though only a handful of rows ("ab~cd", "~||", "|ab~|", "|~|", "|ab|~junk") have a text that differs from the line. The loop compares line.text against M(row.text) and line.payload against M(row.payload). The noise hides the interesting rows, such as the tilde cut-offs and the carriage-return cases.

My plan is to give the struct member defaults: signature false and payload empty. The awkward field is text. Its natural default is "same as line", and a std::string member cannot express that, because an empty string is a real expected value: "~||" has to yield empty text. So I turn text into a const char* that defaults to nullptr, with a comment that null means the whole line. The loop then compares against M(row.text ? row.text : row.line). An explicit "" is a non-null pointer, so "~||" still checks for empty text and does not fall back to the line. Designated initializers with default member initializers are fine in aggregates. Fields still have to appear in declaration order, which they do: line, signature, text, payload. M takes a std::string, so passing the const char* or the std::string line through the ternary needs a look. The two branches have different types, const char* and const std::string, so the conditional converts the pointer to std::string. That compiles.

With defaults in place, several rows fit on one line. clang-format would split them apart again, so I wrap the table in clang-format off/on comments. The VerifyFiles BlockVerdicts and LineRules tables get the same treatment. There I regroup entries so that short cases share lines, and I join the "|| x || || y z" entry back into a single line. These are reorderings inside an initializer list passed to ExpectOneFile. I need to confirm that ExpectOneFile treats each entry independently and does not depend on the order between entries. The "next block links to the invalid one" comment and the entries below it keep their relative order. Only entries above it move, for example "a S S" moves up next to the empty script. In LineRules, "| S", "a crlf S lf c" and "a S +tail" move. This is probably harmless, but it's worth a glance at how ExpectOneFile iterates.

Edge cases I check row by row. "||" becomes signature true with text and payload defaulted, so text is "||" and payload is empty, which matches. "|QVYC|" keeps payload "QVYC". "|a\rb|" keeps its payload "a\rb". "|ab|~junk" keeps all four fields explicitly. "|~|" now sits on the earlier line, still with text "|". Rows with a carriage return in the line, like "|abc|\r", default their text to the line, embedded \r included, as before. Every row keeps its expected values. The ClassifyLine entries shuffle only within the same array, so "|~|" moves ahead of "|ab|~junk". The loop is order-independent, so that is fine.

Nothing outside this file should need changes. The Make type, the LogBuilder lambdas and ExpectOneFile's row type stay untouched. I am only regrouping entries there, not relying on new defaults.

The test keeps the same coverage, so it should pass with no change in what it checks. The one behaviour to pin down is the null-versus-empty distinction for text. The "~||" row with text "" guards that the fallback triggers only on null and never on an empty string.